If the save folder is renamed, moved or replaced while a screen recording is in progress, the recording still reaches its segment files, and the joined movie, through the path it started with. Segments can end up somewhere unexpected, the join can fail, or it can touch the wrong folder. Workspaces that are kept for recovery are also forgotten once the user picks a different save folder, so they are never offered again. A recording should keep working on the folder it actually created, whatever happens to the path. Kept workspaces should be remembered across runs until each one is dealt with.

Today the controller makes its hidden workspace under the save folder with `mkdirat` and keeps descriptors for both the parent and the workspace. The workspace lock lives on the workspace's descriptor. Everything after that still goes by path, though. `openSegment` builds a full path string from `folderPath(m_workspace->url)` and hands it to `RecordingSegment::create`. `closeSegment` records `QUrl::fromLocalFile(segment->path())`. `finalize` passes those URLs, plus a joined URL under the workspace, to `m_services.assemble`. If the user renames the save folder mid-recording, the descriptors stay correct but the URLs go stale, so a segment file is created under a path that may no longer exist or that now points somewhere else.

The fix I want is to carry the folder descriptor through every step. The `Assembler` signature becomes the workspace folder fd, a list of segment names as `QByteArray`, and the output name. `m_closedSegments` and `closedSegments()` hold bare names instead of URLs. The segment is created against `m_workspace->folder` with a name. The assembler opens its output with `openat` relative to the fd rather than by path. I could have kept URLs and re-derived a path from the fd each time with `files::currentPath`, but that only shrinks the window. Names relative to an open descriptor don't care where the folder is now. Path lookup stays only where a URL must be shown to the user, and `currentUrl` gives the folder's present location with the made URL as fallback.

`Workspace` also keeps the `saveFolder` it was made under, next to `url`, which is now documented as where it was made. I need that to reason about recovery after the save folder changes. Recovery is the second half. Kept workspaces should be remembered across runs so they can be offered again even after the user picks a different save folder. `RecordingServices` gains an optional `UserDefaults*` that outlives the controller, and `live` takes it as a defaulted argument so existing callers compile unchanged. The controller stores the paths, as the file system spells them, under `rememberedFoldersKey`, with private helpers to read and write that list. A new `adoptWorkspace` step handles a leftover workspace found under a parent fd. If it holds something, it is kept for recovery. If it is empty, it is removed. If a recording still holds its lock, it is left alone. The result is `kept`, `inUse` or `none`, so callers can decide whether to drop the remembered entry.

Edge cases to think through: a remembered path that no longer exists or is no longer a workspace should fall out of the list rather than stick forever. An `inUse` workspace must stay in the list. With `defaults` null, none of the remembering should happen and nothing should crash. The segment name keeps the index-uuid form with `.mp4`, now as Latin-1 bytes, so ordering by index still holds.

Other places have to follow. `RecordingSegment::create` has to take the fd and a name and expose `name()`. The media assembly's `MovieOutput` opens and cleans up relative to the fd, and its own-file check must compare against the name under that fd. The test fixture's `join` switches to the new signature, writes the output with `openat`, and records where the segments really live via `currentPath`. The fixture also gets `InMemoryUserDefaults`.

Tests should pin down that renaming the save folder between segments still produces a joined movie in the moved workspace, with the `joins` entries pointing at the new location. They should check that a kept workspace is listed in the defaults and offered again after the save folder changes, that empty leftovers are removed and forgotten, and that a locked workspace is neither touched nor forgotten.